The runner's usage text lists the script commands it accepts, but it says nothing about `dump FILE` or `tap-node QUERY`, even though scripts and tests already use them. Anyone writing a script from `--help` cannot find these commands, what they do, or when a run stops.

`RunnerOptions::usage()` returns one long string. Its script-line section ends with "resign|activate|shake|memory-warning|quit" and then explains TIME and the coordinates. The runner already handles `dump` and `tap-node`: the scenario tests dump the scene to JSON and tap `play_button.png`. `TapNodeStopsTheRunWhenNothingMatches` expects exit code 1 when no node matches. The help text just never caught up.

I will add both forms to the grammar line, after `quit`, in the same `TIME verb ARG` style. Then I will add two short lines with their meaning. `dump` writes the scene graph as JSON. `tap-node` taps the first visible node whose picture or frame name, label text or kind is QUERY. The run stops if no node matches, and users need to know that. I will keep each line about as wide as the rest so the layout stays even. The parser itself does not change, so this needs no new behavioural test. A usage test, if one exists, probably needs a look.